The shared log now escapes a record's subject and cuts any subject longer than kMaxLoggedSubject characters, adding a marker. The forked-writers test in the log test file splits each odd record at its midpoint and uses that midpoint as the subject. Once a record is long enough, that subject is longer than the limit, the logged line no longer matches what the test expects, and the test fails spuriously. The test should keep working for records of any length.

In ForkedWritersLoseNothingAndTearNothing, odd-numbered records go through LogPair with the first half of the record as subject and the second half as message. The expectation side rebuilds each line by inserting ": " at record.size() / 2. The log header now says subjects are cut after kMaxLoggedSubject characters (1024) with "[...]". Any record longer than twice that plus one would have its subject cut by the logger, so the logged text and the expected text would differ. I cannot rely on Record's body staying short, so the split point has to respect the limit. Escaping matters too: the records are probably plain text of the form "p.. n.. body", but whether the body has backslashes or control characters still needs a look.

I will put the split into one small helper, SubjectLength, returning std::min(record.size() / 2, kMaxLoggedSubject). Both the writer and the expectation builder will use it, so the cut and the inserted ": " always line up. The alternative is to test that the cut marker appears, but that belongs in a test of truncation, not of tearing. std::min needs <algorithm>. The test should still show that every record appears intact exactly once.